Action requests sent through the provider say nothing about whether the device's parental controls are on, so the service cannot adjust its replies for a restricted device. Every action should report this as "true" or "false", and default to "false" when the app cannot tell.

Right now `performAction` builds an OAuth request and passes the caller's parameters through only when a parameter list was given; otherwise it sets none. Nothing in it knows about the device record. The app already gives the provider a hooks struct, so I'll add a `parentalControlsEnabled` callback there. Asking it on each request means the value follows the session's current device as it changes, which a value captured once at setup would not. I'll always build a parameter list from the caller's parameters, or an empty one, append the flag after them, and set it on the request. If the hook is missing or returns false, it sends "false", so the flag is never left out.

The test server's parser has to pull this parameter out separately, not put it into the route's own params. The test should cover the default "false", then "true" once the device session reports parental controls on. It should also check that the route's params stay empty.